The tests for the command runner and the quoting helper are longer and more scattered than they need to be. A separate test checks captured output and exit codes, even though the runner-results test already covers nearby ground. The hostile-value check carries a whole data table just to feed seven strings to one body. The header comment restates every case. I want this file shorter and easier to read, in line with the other test files being tightened now. It should still check that hostile values stay one inert argument, and that a shell command's standard output is captured, appended and exit-coded correctly.

Right now `runsCommands` checks `execute_command` with four separate calls. A printf with a stray stderr echo shows that output is appended to "kept:" and stderr is left out. A 100000-byte pipeline shows long output arrives whole. `false` gives 1, and a shell that kills itself with SIGKILL gives something above 128. `hostileValuesStayData` is data-driven: `_data` adds a "pattern" column and seven rows. The body substitutes the marker path for %1 and runs the value through `shell_quote` into `printf '[%s]'`. It then checks that exactly one bracketed argument arrives and that the marker file was never created, and finally passes the same value as a direct argument to `CommandRunner::current().run("/usr/bin/printf", ...)`.

There is no bug here. The file is simply heavier than what it proves. The data table adds a function, a column and a QFETCH for one list of strings, and the small shell-command checks sit in their own slot next to `results()`, which already covers exit codes, both streams, and commands that never start, are killed or time out. The header comment repeats all of this. The sibling test files are getting the same treatment, so this one should match.

For the hostile values I will replace the table with a plain loop over the seven patterns inside `hostileValuesStayData`, keeping the body unchanged: the same shell path, the same direct-argument path and the same marker check. The cost is that QTest row tags disappear. A failing QCOMPARE returns from the function at the first bad pattern and does not name it, so I would have to read the compared strings to tell which one failed. For seven short, distinctive strings that seems acceptable. The empty string and the bare "''" stay in the list. They are the edge cases where quoting must still produce exactly one argument, "[]" and "['']" respectively. One `QTemporaryDir` now serves every pattern, and that still works because no pattern should create the marker, so a leftover file would itself be a failure.

Rather than keep `runsCommands`, I will fold its core into the top of `results()` as a single shell command. It writes the 100000 'a' pipeline to stdout, echoes to stderr and exits 3. One `execute_command` call with `out` starting as "kept:" then covers appending, excluding stderr, whole long output and a non-zero exit code reported as the shell gives it. The expected value becomes "kept:" followed by the 100000 'a's, and the return value must equal 3. The comment above `results()` will mention the shell command's standard output so the slot's description stays accurate.

Some checks will drop out. `false` returning 1 is subsumed by exit 3. The SIGKILL case through `execute_command` goes away entirely. `results()` still checks a killed process through `SystemCommandRunner` directly, but whether the `execute_command` mapping of a signal death to a value above 128 is covered anywhere else still needs a look. If it is not, I may want to keep that one line. The multi-line printf output also goes, but the pipeline output covers the same capture path.

The header comment shrinks to a single line naming the runner and the quoting helper. No production code changes. The tests should still pin down three things: every hostile value comes back byte-for-byte as a single argument through both paths and never runs, a shell command's stdout alone is appended whole to what the string held, and its exit status is returned unchanged.